The file bookmark tests carry their own helper for creating files on disk. The same job is done elsewhere by the shared temp-directory fixture. I want these tests to use the shared helper, so that file-writing logic lives in one place. The "edited" step of the follow test should still really append to the file.

FileBookmarkTest::write currently creates the parent directory itself, opens the file with a caller-chosen mode, writes "contents", and returns path(name). It is the only local file-writing helper here. Elsewhere, tests already call writeFile on the temp-dir fixture; ShelfServiceTest uses it for its list, for example. So I can reduce write to a one-liner over writeFile(name, "contents"). I assume writeFile also creates missing parent directories, since write is called on "a/log.txt" and "a/b/report.txt". I should confirm that in the fixture before relying on it.

The catch is that the follow test reused write with QIODevice::Append to simulate an edit, and the shared helper probably just overwrites. Rather than add a mode parameter back to it, I open the file in Append mode inline in that test. I assert both that the open succeeds and that write("more") returns 4, so a failed edit cannot quietly pass. The test still has to show that resolve(log) returns the same path after the file grows.